The list view and tree view each create their in-place label editor with their own copy of the same window creation, font and subclassing code. The copies can drift apart. Both controls should get their label editor the same way, from one place.

Today BeginEdit in the list view and BeginEdit in the tree view each call CreateWindowExA with WC_EDIT, WS_CHILD | WS_BORDER | ES_AUTOHSCROLL and kEditId as the menu id. Each then sends WM_SETFONT with the view's font and swaps GWLP_WNDPROC to LabelEditProc. The only real differences are these: the tree view adds WS_VISIBLE, and it widens the box to reach the client's right edge, or to the label width plus 20 if that is larger. This header already holds the shared LabelEditMessage template, so an inline creation helper belongs next to it. Both call sites can use it.

I will pass the extra style bits and a RECT instead of x/y/width/height. The list view's span-and-row geometry and the tree view's computed width then go in as plain rectangles, and the helper works out width and height from right-left and bottom-top. The tree view builds its RECT with right set to left plus the computed width, so it keeps its extra room. The list view passes 0 as the style, so it stays hidden as it is now. A test should check three things: the edit has the expected id and font, its window procedure is replaced, and the two views still get the same placement as before. The header now also needs <string>.